The recommend command handles --output badly. It opens and truncates the output file before it reads the rows file, so a bad input or a failed run leaves an empty file where a good one was. An empty --output is quietly taken as standard output, and "-" is not accepted as standard output at all. The --own-sales, --min-gap and --top checks should reject values the command cannot hold, the same way the other commands do. Recommend should follow the shared --output rules, and a failed run should leave an existing file untouched.

Today run_recommend builds an optional Output up front whenever the format is not xlsx. The old Output opens the file with truncation in its constructor. That means any later failure destroys the user's previous file: a missing or malformed rows file, a bad hour list, or an error during the recommendation. The xlsx guard tests only options.output.empty(), so "-" would be treated as a file name literally called "-". The --output option itself has no validator, so an empty string slips through and silently means standard output.

Output now writes through an atomic file that is only put in place by finish(). Its header asks commands to create their Output once their input has been read and checked. So I drop the optional and construct Output right before the format switch, after load_rows_file and the analysis. The early return that sets run.exit_status then never touches a text output. The xlsx guard switches to is_standard_output, so both no path and "-" give the "--format xlsx needs --output FILE" usage error. --output is registered through add_output_option, which rejects an empty name and documents "-", matching read and mark. I could keep the optional and just construct it later, but a plain local is simpler once the order is right.

For the numeric options I move to the shared number_from_to check, as read and mark do. --own-sales was checked with CLI::NonNegativeNumber, which probably lets through values that do not fit an int, so it gets the bounds 0 to std::numeric_limits<int>::max(), hence the limits include. --min-gap keeps 1 to kSlotCount / 2 and --top keeps 1 to kSlotCount, with the same bounds as before but under the common checker. The delimiter on --own-sales stays, so the check still applies to each comma-separated value.

Tests should pin a few things. An existing output file survives unchanged when the rows file is missing or invalid. "--output -" writes to standard output. "--output ''" is a usage error. "--format xlsx --output -" gives the needs-FILE error. An --own-sales above the int maximum is rejected, as are --min-gap and --top values outside their ranges, and the boundary values are still accepted. It is also worth checking the xlsx writer's path handling, probably in its own file, to make sure it treats "-" consistently.